The CLAP host still lacks several pieces that the engine already offers for other plug-in formats. There are no parameter mapping or automation indications, no remote-control pages, no track or channel info passed to the plug-in, no voice info, no mini curve display, no gain-adjustment metering, no project location and no hard real-time render hint. Note names are handled only in a limited way. A broken plug-in that reports absurd audio port or channel counts can also push the host into unbounded work. CLAP plug-ins should offer the same features, and misbehaving plug-ins must not take the host down.

Today the class declares the parameter list building, updateParameterInfo, getKeyName, and three static lookups for host tables (parametersHostExtension, notesHostExtension, displayHostExtension). Beyond those, the notes and display sections are essentially empty, and so are their member blocks. Audio port enumeration trusts the plug-in: it takes the port count from count() as it is, and it builds a channel index for every channel a port claims. A plug-in that answers UINT32_MAX makes the host loop and allocate without limit. I want the missing overrides in place, and I want every count a plug-in hands me read only up to a bound.

For the audio ports I bound each direction at kMaxListedAudioPorts ports and kMaxListedAudioChannels channels, both 1024. That matches what an audio context can take. A port whose channel count exceeds the remaining room gets cut and reported. The same thinking gives the other bounds. Parameter scans stop at 65535 so that ids fit the engine's 16-bit counts. Note names stop at 129×129, which is every (channel, key) pair once. Remote-control pages stop at 4096, and mini curves at 64 of 128 values each.

For parameters I need the host side of "clap.params", "clap.params-origin/1" and "clap.param-hovered/1": rescan, clear, request_flush, origin changed and hovered. The plug-in can call these from any thread. Each callback finds its instance through fromHost and ignores a record that is not ours. It does main-thread work at once when it is already on the main thread and posts it otherwise. To serve clear, flush and normalization I need each parameter's range and flags. Keeping whole clap_param_info structs costs 1320 bytes per parameter. A small ClapParamRecord holding the id, flags and min, max and default values costs 32 bytes, and the names already live in PluginParameterInfo. Normalization has to return 0 for an empty or NaN range. If get_info fails at update time, the scan's record, or else the stored one, stands in.

Note names should be read once and cached in a map keyed by (channel+1)*129+(key+1), with -1 as the wildcard, and read again only on note_name.changed. Then getKeyName is a few lookups and never calls the plug-in. A plug-in may announce a change from inside the very call that reads it. So the callback only marks the change while a scan is running, and the scan repeats once. Remote controls and voice info get the same guard so the host never recurses into the plug-in. Remote-control pages are read fresh on each call and not cached. Channel purpose, name and color are stored and then passed on through track_info.changed.

On the display side I need mini curve get_hints answered on the calling thread, with set_dynamic and changed moved to the main thread. readGainAdjustment runs on the audio thread after process, so it must not allocate or lock. It returns false for NaN, for a failed call and when the plug-in has no metering.

The test plug-ins should cover this. That means a full info plug-in, one with null functions and one whose functions throw. The lab plug-in needs duplicate ids (id 7 three times), a failing get_info, a flat 5..5 range, a NaN range, a huge range and a Latin-1 name. Tests should check the journal of indications and flushes, the caching of note names, the bounded counts and the recursion guards. An end-to-end run should show that the host process still shuts down with 0.